The loopback test-helper header writes its access specifiers (public:, private:) flush against the left margin in ServerSide, LoopbackServer, RefusingPort and StalledPort. The rest of the code base indents them by two spaces. The header should follow the project's formatting convention so the formatter leaves it unchanged and later edits don't produce noisy whitespace changes. Behaviour must stay exactly as it is.

This header declares four test helpers in the orv::test namespace. ServerSide is the blocking server end with a read limit. LoopbackServer runs a script for the first connection on 127.0.0.1. RefusingPort is bound but never listens. StalledPort has a full accept queue. Every one of them puts public: and private: at column zero, but members are indented four spaces. The wanted style is probably a two-space access-modifier offset, as the formatter configuration probably sets it. Before relying on that I should check the configuration. Because the file is out of step, any formatter pass would rewrite these lines and mix whitespace changes into real edits.

The fix is just to indent each access specifier by two spaces, in every class in the file, so none is left inconsistent. I leave member declarations, comments and default initializers such as fd_ = -1 and port_ = 0 as they are. Running the formatter over the whole file would work too, but I want to be sure it changes nothing beyond these lines. Other test files may have the same issue and should get the same treatment. No new test is needed: this is whitespace only, so a clean build and the existing loopback tests passing is enough. A formatter check on the file should report no differences.